Arabic text set with Amiri loses its kashidas and joining connectors when we extract it. LuaTeX maps Amiri's connector glyphs to U+FFFD in the ToUnicode map, and we pass that replacement character through as if it were text. LibreOffice leaves the kashidas it inserts out of the ToUnicode map altogether, so they come out unresolved. In both cases the embedded TrueType outlines show a stroke along the joining line. Such glyphs should read as tatweel (U+0640). A U+FFFD entry should count as "no text", the same as U+FFFF, so that other sources can answer for that code.

Today Font::decode drops a ToUnicode entry only when it consists of noncharacters: U+FDD0–U+FDEF or code points ending in FFFE/FFFF. It then falls back to the CID encoding, the simple encoding, CFF names, the program's cmap and substitutions. U+FFFD passes that test, so the replacement character is returned as text. A glyph that no source names returns nullopt, even when its outline is plainly a kashida. There is a second gap. For a simple TrueType font, the parser decodes FontFile2 only when the font has neither a ToUnicode map nor a base encoding. So a LibreOffice font whose map misses a kashida never gets its program read at all.

My fix treats U+FFFD like the noncharacters. I'll rename the predicate to names_no_text, since "noncharacters" no longer describes it. For the outlines I'm relying on a truetype::joining_strokes helper: it returns the sorted glyph ids whose shape is a joining stroke, and it comes back empty for truncated or CFF programs. For Type0 fonts I'll load it next to truetype_map_. decode has to compute the glyph when either truetype_map_ or joining_strokes_ is non-empty. The stroke check goes last, after substituted_text, so every real name wins over the shape guess. Simple fonts already reach such glyphs through code_glyph_names, which gives uni0640 for codes 1 and 2 through the Macintosh subtable. What they need is for the program to get decoded. The parser should load FontFile2 when there is no base encoding and either there is no ToUnicode map or the map leaves out some code with a positive width. I'll add maps_every_drawn_code in the parser for that. Fully mapped fonts still skip decoding their often large program.

Edge cases to keep in mind. A hyphen or underscore is also a horizontal stroke and must not turn into tatweel. A U+FFFD entry on a font with WinAnsiEncoding should fall through to the encoding, giving "D" for code 68. A glyph whose map entry is "-" keeps "-".

In the FontMapping tests I'll extend NoncharacterEntriesNameNoText with code 68 mapped to U+FFFD, expecting none for F1 and "D" for F2. I'll add UnnamedKashidasReadAsTatweel using tt_strokes.ttf, with one Type0/Identity-H font and one simple font. Glyph 1 should read as tatweel in both. Glyph 3 stays "-" and glyph 4 (the underscore) stays unresolved. The Type0 connector glyph 2, mapped to U+FFFD, should become tatweel.